The product and category lists now read each product's live item counts from counts the store keeps, not from counting items each time. If those kept counts ever disagree with the items, whether from tampering, a bad edit or a missing row, the lists quietly show wrong numbers and nothing reports it. The database check should name each wrong product count, showing what is kept next to what the items give, and point the user to "vemora-admin recount". That command should put the counts right, say how many it mended, and reject extra arguments.

The database check already names each broken rule. Its tests pair a piece of tampering SQL with the message expected back: duplicate licence keys, a zeroed user_version, a dropped table. The product lists now take their stock, licence and temporary figures from ProductCounts through a LEFT JOIN, with coalesce turning a missing row into zero. That makes those rows as important as the items. A count that drifts shows up in every list and nothing notices. The check needs a "product counts" rule that compares the kept numbers with a fresh count of live items.

I want the message to show both sides for each product: kept stock items, licences and temporary licences, then the counted three. A line after it says the kept counts are wrong and names "vemora-admin recount". A deleted row has to be reported as kept zeros against the real count, the same reading the lists use. If it were skipped, a product could lose its row and the check would still pass. I could also have the list queries count items again, or repair counts silently when the file opens. Counting again is the cost the kept counts exist to avoid. Silent repair would hide whatever broke them, and the check should stay a report. So mending is its own explicit admin command, next to check and backup.

recount works on the keyed file like the other commands. It exits 0 and prints how many product counts it mended. Run on counts that are already right, it prints zero. Given an extra argument, it exits 2 like other usage errors. The check then answers 1 while a count is wrong and 0 once recount has run.

The tests pin this down. Two new check cases use the sound register (product 1, one stock item, one licence). Setting Stock_Count to 7 must give the full two-line message. Deleting every ProductCounts row must give kept zeros against counted 1, 1. An admin-command test sets Licence_Count to 5 and walks the cycle: check fails and names the product and the recount command, recount mends 1, check passes, a second recount mends 0, and recount with an extra argument is refused with 2.